When a user's event callback closes its own device (calls XanExit from inside the callback), closing tries to end the very thread the callback runs on and waits for it to finish, which it never can while the callback is running. The close should succeed without hanging, the thread should end once the callback returns, and a later start or close of that slot should still wait for it properly.

Today endOne clears the run flag, then loops up to kEndWaits times waking the slot and waiting for the thread to end. When the caller is that thread, every wait runs out, the close reports a failure, and the callback is stuck in the meantime. I want to tell whether the slot's thread is the calling thread by comparing its id with GetCurrentThreadId. When it is, I only clear run, wake it, and report success. I leave the handle in place rather than closing it and setting it to -1, so the next start or close of the slot waits for the real end. That needs GetThreadId in the platform layer. A thread not yet running reports 0, which is fine because such a thread is never the caller. The counter's workers need the same self-check in their end, and their start must not treat a thread that has been told to stop as still running.

There is a second deadlock. A last close running on another thread holds the open lock while it waits for the callback's thread, and the callback's own close then blocks on that same lock. So XanExit needs to know whether it is running on one of the record's event threads, the counter's board-event and time-up threads included. If so, it should poll for the lock and give up with a not-open status once a last close of that same index is under way. Tests should cover GetThreadId for a created thread, for the pseudo-handle and for bad handles. Ideally they also check that a callback can close its own device without hanging.